The simulated meter jumps through every function, range and flag at two packets per step. That is what the decode tests need, but it looks nothing like a meter on a bench. Anyone using the simulator to try the logging and plotting side sees a reading that never holds long enough to plot a trend. I want the simulator to behave by default like a real meter in use: minutes on each function, values that drift slowly with a little noise, and the occasional range change or open lead. The full walk-through must remain available for tests and selectable by name.

Today MeterSimulator owns a private Random class (splitmix64) for the value wander and for the report splits. next() indexes simScenario() by m_packets / kPacketsPerStep, so each step lasts two packets and the walk wraps at the end. The constructor takes only a seed. A realistic bench session needs long dwell times, slow drift and state that carries over from one packet to the next. That does not fit the step table, so I am putting it in its own RealisticMeter class rather than stretching simScenario() with longer steps. Stretching the table would also break the decode tests that rely on the coverage walk.

MeterSimulator gains a SimScenario enum, Realistic or Coverage, and simScenarioNamed() parses "realistic" and "coverage" for the command line. The constructor defaults to Coverage, so existing callers in code keep their behaviour. The CLI help makes realistic the default for users. RealisticMeter needs the same platform-independent generator, so Random moves out to a shared SimRandom header. I hold RealisticMeter through a unique_ptr that stays null for coverage and only forward-declare it in the header. Because of that, the destructor and the move operations have to be declared in the header and defaulted in the source file, where the type is complete. When m_realistic is set, next() still counts packetsMade, builds a SimPacket from the reading's step and display, and encodes the bytes, so expectationFor keeps working unchanged.

The sim command needs a --scenario option and updated help text. The pipe test through decode should be parameterised over form and scenario. For the realistic scenario it should run one whole round, which is RealisticMeter::kPacketsPerRound, so the range crossing and the open leads are checked too. One case passes no option, to pin realistic as the CLI default. With the same seed, the output must stay identical between the CLI and an in-process simulator.